The gateway's control service owns its own event loop and engine, so it can only run headless. The controller, with its own UI thread and engine, cannot host the same control socket and clients. Split the service so the loop and engine come from outside, while the daemon and the tests keep working as before.

GatewayService today builds everything itself from a Clock: the EventLoop, the frontend, the engine with its hooks, and the socket events. Its start() listens, resets the model, opens the connection and starts the worker. The service is moving to take an EventLoop and a GatewayEngine by reference and to offer start_serving and stop_serving in place of start(). The new HeadlessGateway will own the loop and engine and hand out service(). The daemon's main already uses gateway.start(). This test Rig constructs mav::GatewayService from the clock and setup, so it has to switch to HeadlessGateway.

The Rig will keep the gateway in a unique_ptr and take service as a raw pointer from gateway->service(). That way the rest of the test, including the bridge and any service-> calls, needs no other change. The gateway owns the service, so the pointer lives exactly as long as the gateway does. The broker, the bridge and the thread stay as they are. What I still need to check is that the thread probably drives the loop and start through the gateway rather than service->start, since that call no longer exists. The bridged and unbridged runs should both still reach a listening socket.